When this station runs beside another that holds the desktop folder, and that other process is killed, this station takes the folder over at its next pass. Today it only carries the killed station's list along: the other's unsaved work comes back only after this station itself crashes and is started again, and the notice about a project already open here appears only then. The killed station's work should come back at the takeover pass, as after a crash of its own. It should ask nothing, not open a project twice, keep the other's copy under a name, and survive a later crash of this station.

Today, when the peer holding the folder dies and this station's next SaveDeskTop takes the folder over, the peer's entries are folded into this station's list and nothing of them is opened. The existing peer test, ACarriedCopyOfAProjectOpenHereIsKeptNotOpenedTwice, fixes that behaviour. It clears the messages after the takeover pass as if nothing there mattered. Only after Crash(fx) does it expect the single NotReopened message naming Kept/both_740e7, with the project open once and HeaderWord 7 from this station's own copy. The recovery test's old comment says the same: after a crash the second station carries the crashed station's list and reopens nothing, and the work returns only at the start after that. So a user who watched the other process die sees its work only if this station happens to crash too, or after some later restart.

I want the takeover pass to do what a start after a crash does with that list: bring the projects back, each from its copy. A project already open here is not opened a second time, and the other's copy is kept under a name. The point of taking the folder over from a dead station is that its work is not lost. Leaving it to a later start makes that depend on luck.

For the existing test this moves the expectations earlier. I clear fx.Messages.Coded before SaveDeskTop rather than after it. Right after the takeover I expect exactly one message, NotReopened, whose Args contain Kept/both_740e7, and exactly one project open. After the crash the named count is still 1 and HeaderWord is still 7. The message list must now be empty, because the decision about the duplicate was already made and recorded at the pass and must not be announced twice. That last point is the edge I most want pinned: the takeover's decisions have to land in this station's own list so that a later crash restores the result rather than replaying the question.

A second test covers the plain case. The peer opens killed_740e7, edits it to 42 and passes. Then this station starts with the folder held. It is Off, it shows HeldBeside naming the project, and it does not open the project. The peer is killed, and the next SaveDeskTop must turn the saver on and bring the project back with HeaderWord 42, still marked modified. Any coded message at all is a failure. Asking nothing depends on the killed station's project lock being stale. If the lock were read as live, this station would probably put up the usual "held elsewhere" question, so that check needs a look when I wire this in. A crash afterwards must restore the project again at 42, which shows the takeover wrote the returned work into this station's own copies.

I considered keeping the old deferral and only improving the message. But that keeps the work hidden while the user goes on working, and it makes the outcome differ between "the other crashed" and "I crashed". Restoring at the takeover pass through the same path as a start after a crash keeps one behaviour for one situation.

Elsewhere, the recovery test for a second station taking over loses its firstCrashes loop and covers only the first station's normal exit. The crashed case now points to the peer tests. The saver's takeover code has to run the restore logic on the carried list instead of merely merging it. I also need to check that this restore respects the duplicate rule, where a copy is kept and not opened.